The guard that snapshots process-wide state around each test is costly to extend. Every global it covers has to be named three times: a field in a holder struct, a line that copies it in, and a line that writes it back. If one of the three is missed, that global quietly leaks between tests and nothing reports it. The guard's constructor can also throw if the current directory cannot be read. I want each covered global listed once, with its restore coming from that one entry. Making a guard should not fail over the working directory.

Today the guard holds a pImpl `Saved` struct. It bundles the environment map, the working directory, the player's data set, `g_Config`, the sample volumes, and two helper structs. `SavedRaceValues` has about thirty fields with matching `Take` and `Put` methods. `SavedShellValues` does the same for the quit flag and key flags. The destructor restores the environment, directory, data set, config and sample volumes itself, then calls each `Put`. The list of globals therefore lives in three parallel places. A missing `Put` line compiles without complaint and only shows up as an order-dependent test failure much later.

I will replace the struct with a vector of `std::function<void()>` closures. Each closure captures a copy of the value at construction and writes it back when the guard is destroyed. The destructor then just runs them in the order they were recorded. Adding a global becomes a single call in the constructor. The header swaps `<memory>` for `<functional>`, `<vector>` and `<cstddef>`, and declares private template helpers. I considered keeping the struct and adding some macro or table, but closures handle heterogeneous types directly. The copy and the restore then come from the same line, so they cannot drift apart.

Three shapes of global need separate handling. Plain objects such as `g_Config`, `RaceSetup` and the data set reference can be captured by value and assigned back. C arrays cannot be assigned, so they need their own overload: copy into a `std::array` of the deduced size, then `std::copy` back, which also removes the hand-written lengths. Atomics such as `SoundOptionsMuted`, `GameMode` and `EngineState` cannot be copied, so a separate helper uses `load` and `store`. `TestCentre` does not fit either helper cleanly, for reasons I still need to pin down. For now I capture it explicitly as `uint8_t` and assign it back. Each closure keeps a reference to the global, which is fine because these are objects with static storage duration. I should check that `g_Player.GetDataSet()` returns a reference to the real set and not a temporary.

For the directory, construction now uses the `error_code` overload of `current_path`, so it no longer throws. If reading the path fails, the saved path is empty, and the restore step then skips the directory. Restore still changes directory only when the current path differs, and it ignores errors.

The restore order stays close to today's: environment, directory, data set, config, sample volumes, then the options, race globals and shell flags. Some entries move within their group, such as `DrivingAidLevel` and the key flags. I am assuming none of these writes depends on another, but that is worth a look. `<unistd.h>` looks unneeded here, and `<cstdlib>` probably covers the environment calls; I will confirm that it builds.

The header comment says a test may hold its own guard around part of its body. I am dropping that sentence. Before doing so I need to check whether any test still does this.

A good test would build a guard, then change one value of each kind: an array element, an atomic, a plain global, an environment variable and the directory. It would destroy the guard and check that every value is back. It would also confirm that making a guard does not throw when the current directory has been removed.